Building a site asks the database for the page items of every page separately, each time a grid area is rendered. On a project with hundreds of pages this means hundreds of round trips, which makes full builds slow. The page item manager should be able to return the items of many pages at once, in only a few statements. Each page's list must be exactly what asking for that page alone would give: same order, same item kinds, same backpack values. Pages without items should simply be missing from the result.

Right now RenderArea in the site builder calls GetPageItems for the page it is rendering. That runs one query against PageItemView for that single page, and then fills the backpacks. A build already walks the pages that GetAllActivePages returns, in a known order, so the per-page query is overhead. The result is one or more statements per page rendered. What I want is a manager method that takes a vector of pages and fills a map from page id to item list. It will be declared next to GetPageItems and follow its conventions: it empties the output first, and it leaves pages with no items out of the map.

For the SQL I'm reusing the approach of GetPageItemsByIDs: bounded chains of OR'ed [PageID]= comparisons, split at kIDsPerStatement. I'm not using one IN list or a temp table. The ids are collected into a std::map keyed by id, which drops duplicates and null or empty pages. Each row is created with CreateListed against the WebPage it belongs to, so the item kind comes out the same as in the single-page path. Ordering by [PageID],[Position],[Name] should keep each page's run in the same order GetPageItems gives, and a table item at position 1 still comes before two same-position articles sorted by name. Backpacks are filled per chunk before the items are distributed into the map.

In the builder, a memo records the page order and the index of each page. When RenderArea reaches a page that isn't in the current chunk, it lists that page and up to 199 following pages in one call, then remembers that set. Pages that aren't in the memo, such as ones rendered outside a build, fall back to GetPageItems. Because the method clears the map, memory stays bounded to one chunk.

The test has to pin down several things. First, equivalence: for every page, the batched list has the same ids as GetPageItems, and every item carries the right PageID. Second, more pages than one statement takes: 230 pages, some empty, which forces a second statement. It should also cover a page in that later part with mixed kinds inserted out of position order: the database item must come first and actually be a WebDatabase, with A before B at equal position, and A's backpack value present. Third, a pre-seeded stray key must be gone after the call, and an empty input must clear the map. Creating 230 pages should be wrapped in a transaction to keep the test quick.